When copy-data payloads are delivered to a Qt object as an event, nothing guarantees that the sender's resources backing the payload stay alive while the receiver handles it. Senders need a way to keep an owning object alive for exactly as long as the delivered event exists. That way handlers can safely use sender-side state during delivery.

Right now DeliverCopyData builds a stack TZnCopyDataEvent from an identifier and a QByteArray copy of the bytes. It sends it synchronously with QCoreApplication::sendEvent, so the event lives only for that call. The event carries only CopyIdentifier and CopyBytes. A sender that has extra state tied to the payload, such as a buffer, a reply channel or some owning object, has no way to hang that state on the event. Ownership then has to be managed separately, and a handler that stashes or forwards the event could outlive that state.

I'll add an optional std::shared_ptr<void> argument to both the event constructor and DeliverCopyData, and move it into a new CopyKeepAlive member. Using shared_ptr<void> type-erases the owner so the event stays generic, and its destructor still runs correctly. The header needs matching declarations, probably with a default of nullptr so existing callers compile unchanged. Callers that need the guarantee must still be found and updated. A test should check that the held object's use count rises during delivery, that a handler can read it through the event, and that it is released once DeliverCopyData returns. It should also check that a null receiver still returns false.